Two log-order details need pinning in the start-up integration test. When a signed-in user starts the pet, the friend-list fetch should run as a task after "✅ Tamsel启动完成！", not inside start-up. Quitting should stop the monitors and drop the message connection without printing their stop lines after "[AppDelegate] 🛑 应用即将退出". Logs have to read in the order things actually happen.

The start-up test already checks that the managers are made in order and that the user's info line comes before the first manager line. It does not check where the friend list's fetch lands relative to the end of start-up. The session test is being changed so that startAtLaunch leaves isLoading false and emits no isLoadingChanged until its caller returns, so the fetch becomes a task that runs after the launch step. In the program's output, "🌐 使用线上环境配置", the server client's line, "[Friend] 📋 获取好友列表" and the GET to /api/friends/list should therefore all come after "✅ Tamsel启动完成！". I'll also assert that the done line follows "✅ P2功能启动完成", so the ordering is anchored.

At quit, freeing the system and time monitors and the message manager probably still runs their stop paths, which print "📊 系统监控已停止", "⏰ 时间监控已停止" and "🔌 断开 WebSocket 连接". I'll find the quit line and require that none of those lines appear after it. If the quit line is missing, I'll fail outright instead of searching the whole output. The existing check still holds: quitting says goodbye with close code 1001 on the open message connection. The destructors or shutdown paths need looking at so they stop quietly.